When a service start replaces a running instance, it has no sound basis for how long to wait before killing that instance. The running instance may be in the middle of a SQL Server call: a connect, or a long statement such as a full reload's copy of the stock master. Killing it mid-call loses the trigger's outcome. The start should wait as long as that call may take under the instance's own settings, plus a short grace for the trigger to write its outcome. The wait must be capped so a hung instance cannot block the start forever, and it should be zero when neither database is on SQL Server.

Today the connect limit is worked out inline in ConnectionConfigFor, as 15 when s.ConnectTimeout is 0. The statement limit comes from StatementTimeoutSeconds(), which reads G().ServiceSettings directly and defaults to 120. Both depend on global state. The starting process needs these figures for the running instance, and it has not loaded G() at the point it decides how long to wait. So I need the limits computed from any ServiceSettingsRec, including one read into a local from the same settings file without touching the program's state.

I'll pull the connect default into a file-local ConnectLimitSeconds(s). I'll replace StatementTimeoutSeconds() with StatementLimitSeconds(const ServiceSettingsRec&) and keep its default of 120 and its explanatory comment. ConnectionConfigFor then calls both, so a connection still gets the same values. I'll add StopWaitSeconds(s), which returns 0 when both connectors are SQLite and otherwise the connect limit plus twice the statement limit. A connect ends with a statement of the driver's own, and a statement that runs out of time is cancelled and its cancel waited for as long again. I'd rather change the signature than keep a zero-argument overload on G(), so no caller keeps reading global state without noticing.

Other changes go with this. The timed-out message in the passing-fault path now passes G().ServiceSettings explicitly. The header gains a forward declaration of ServiceSettingsRec. Settings loading splits into a ReadServiceSettings that fills a caller's record. The start-up passes the wait, with the grace added and within the cap, to the single-instance end wait. Tests should pin down the defaults when a setting is 0, that explicit values are kept, that StopWaitSeconds returns 0 only when both connectors are SQLite, and that the sum matches one connect limit plus two statement limits.